A photo page is named after its first image file, so an image such as gp12.jpg or KWVINDEX.gif produces a page whose name is the same as one of the program's own pages, and one page overwrites the other. Images written with the "$" thumbnail marker also carry that marker into the page name. Photo page names should drop the marker and the image extension, and should never land on a name the program uses for its own pages, in any letter case, because sites may be served from case-blind file systems.

Today PhotoPageName cuts the first image name at its last dot and appends the page extension, and nothing else. A "$" written in the image name to mark the thumbnail stays in the page name. Nothing stops the base from matching one of the names this file builds for its own pages: the sp/gp/tp/np numbered pages, the t2p to t4p pages, the two-letter-plus-one ip pages, and the fixed kwvindex, surnfreq, srncount, gedstats, statsmap and euromap pages. With photo pages now being generated for real, such a match overwrites a generated page.

I will move the base into its own PhotoPageBase, which the photo code can probably also use for links. It removes the first ".jpg", ".gif" and "$" it finds, then checks the base against the program's page names. If it matches, the base gets a "photo~" prefix, which none of those names can start with. The check lowercases the base with LowerAscii before comparing, so GP12 matches too. The prefixed name keeps the user's original case. Renaming only the colliding names leaves every other photo page name unchanged, apart from the "$" and extension handling. That keeps existing links stable. Only .jpg and .gif are stripped, and the match is case-sensitive, so other extensions and upper-case ones stay in the base.

The numbered forms need at least one digit after the prefix, so "gp" or "gpx" stays as is. The header needs the new declaration. Tests should cover these cases: "gp12.jpg" becomes photo~gp12, and "IPa.gif" and "t3p7$.jpg" are prefixed. "pic$.jpg" becomes pic, and "gp.jpg" and "gpx.jpg" stay unprefixed.